When the RFC 2217 server agrees to the COM-PORT option, the modem commands held until then must be sent before any command given afterwards. Today a command given on another thread at that moment, such as dropping DTR, can overtake the held DTR-on, so DTR ends up on when the caller asked for it off.

Today Rfc2217Session::Decode swaps held_ into a local vector while holding codecMutex_ and sends it only later, after the lock is released, TakeNotices has run and modemChanged_ has been notified. When ComPortAccepted becomes true under the lock, any other thread that takes codecMutex_ after that point probably sees the option accepted and sends its command at once, and it does not hold the commands back. If that command is a DTR drop, it can reach the wire before the held DTR-on, and the line is left in the wrong state.

The fix is to call send_(held_) and clear held_ inside the locked section, right after the replies go out. A flag can then mark the release, so that the answerDeadline_ update and the notify still happen outside the lock as they do now. Sending under the lock is fine because replies_ already go out there. The test has to pin the order: a Drop(kLineDtr) started from inside the send callback, racing the acceptance, must land after the held DTR-on in the sent bytes.